A service can only answer the page's commands by overriding a catch-all handler that returns whether it took the call. So the router has no list of what a service offers. It can't notice when two services, or a service and the platform, claim the same command, or when a service answers under a name that isn't its own. I want each service to declare its commands as rows, like the platform's own commands, and checked the same way. A bad declaration should fail the build with a clear fault. An unknown command under a service should still be refused as not found.

Today `Router::dispatch` splits on the parsed key. A bare key goes to `dispatch_command`. A `plugin:` key is looked up in `commands_` first. If it isn't there, and its group is non-empty and not a core group, it falls through to `inv.app->plugin(key.group)` and that service's `handle`. The service inspects `inv.command()` and returns true if it answered. The test's `RecordingService` shows the cost. Its "boom" throws from inside `handle`. Its "later" has to move the `Invocation` into a shared pointer and spawn a runtime task by hand to resolve it off the main thread.

The root issue is that a service's commands are code, not data. The router already has a table form for the platform's commands, with a key, a `RunsOn`, and a body returning `Result<Json>`. It also already rejects a key that appears in two tables. If a service hands the router rows at construction, through a `Service(name, table)` constructor, the same `Router::add` checks cover it. The threading choice becomes a field instead of hand-written spawning. "later" becomes a `RuntimeTask` row that just returns "done". The fallback to `handle` can then go, and so can `Router::has`. Dispatch of a service key becomes a single row lookup, and a miss rejects with "Command … not found".

I prefer rows over keeping `handle` as an escape hatch. Some services, sql in particular, don't return a value; they hand the responder to another subsystem that answers later. For those, a row carries an answering body instead of a result body. `Router::add` must insist on exactly one of the two. It must also refuse an answering body off the main thread, since such a body only starts work and the responder handling is meant to stay there. That keeps the router simple and still covers every case `handle` served. The builder's registration is renamed from `plugin`/`plugin_names` to `service`/`service_names` so the vocabulary matches. The existing tests move over unchanged in meaning, including the replacement order and the exit order.

The new check is ownership. Every row of a service must parse as `of_service`, and its parsed service must equal the registering service's name exactly. Three cases must each be refused with "the command X is not one of the sql service": a key of another service (`plugin:fs|read_file`), a near-prefix such as `plugin:sqlx|load`, and a bare key like `read_catalog`. The near-prefix case is why the comparison uses the parsed segment and not a string prefix. A service named "app" whose row collides with the platform's own `plugin:app|version` should hit the existing duplicate fault, "is in two tables". These faults are `InternalFault` thrown from the build, not a failed `Result`, because they are programming errors.

Other places need the same treatment. The sql service becomes a shared `Databases` holder filled in by `setup`, plus answering rows for load, execute, select and close. Other services probably need the same conversion, and whatever still calls `App::plugin(group)` needs a look. `CommandKey`'s fields move from `plugin`/`group` to `of_service`/`service`.

The tests should pin each fault message by exact text. They should show that a service under an ordinary name like "menu" is reached and answers "made". They should also show that `plugin:menu|remove` comes back as "error: Command plugin:menu|remove not found". That menu test probably needs an access rule that allows everything, so the default policy doesn't refuse the call before it reaches routing. A router-level test should cover the exactly-one-body and main-thread-only rules.